The main window keeps the jump cycle's state in loose public flags (isMeasured, frameOnly, fromAlreadySaved, gridSwitchedFlag, and others) plus button captions. These can contradict each other, for example "measured" with no marked picture, or a still frame that is also a clip. The window's cycle should be one consistent state that can only be reached through legal steps and can be asked what it is. The saving tests currently set those flags by hand. They need to put the window into real states the same way the application does, so they keep checking what gets saved for each kind of jump.

Today the saving tests build a "measured jump" by setting `w->isMeasured = true` directly on the window after choosing round and pass. They also flip `frameOnly`, `gridSwitchedFlag` and `fromAlreadySaved` to mimic a still capture, a grid change or an opened frame, and they copy the clip to `w->captureFileName`. None of these writes goes through any rule. A test can therefore claim a measurement exists without a marker ever being placed, or mark a frame as both opened and freshly captured. Once the cycle becomes a state machine with phases and an origin, those flags stop being assignable fields, so the tests have to drive the cycle instead.

I'll reach each state through transitions on `w->cycle()`. For a measured clip that means `enterSelecting(Origin::Clip)`, then `markerPlaced()`, then `recordMeasurement(...)`. The record takes the skier name from `cboxSkierNames`, pass 2 and round 1 to match the spin boxes, the two distance strings, and ground and screen points. The name and pass must agree with the UI. The saving code probably builds file names from one or the other, and I still need to check which. The opened-frame test expects the stem `SmithAnnF2R1J2`, so its record uses "Smith, Ann F2" with pass 2 and round 1. `captureFileName` now lives on the cycle, so both the copy in `measuredJump` and the removal in the "no clip" fault case point there.

For the "saves only what belongs" test, a still frame is an origin, not a flag, so `setOrigin(Origin::Still)` replaces `frameOnly = true`, and `setOrigin(Origin::Clip)` restores it. Grid switching is still a separate condition that is independent of the phase, so `setGridSwitched` takes the place of the old field rather than being folded into a phase. For the opened frame, `setOrigin(Origin::OpenedFrame)` stands for `fromAlreadySaved`. The "not measured" case becomes `enterStillMarking(Origin::OpenedFrame)`, which is an honest unmeasured state with a picture open, rather than simply clearing a boolean.

One edge case needs care. `enterStillMarking` probably sets the origin itself, so the earlier `setOrigin` call is partly redundant. It is harmless, and the cycle must end up in OpenedFrame either way. After `recordMeasurement` the phase must be Measured without leaving the opened-frame origin, because the numbered-name logic depends on both. I should confirm that recording from StillMarking without `markerPlaced` is accepted, or else add the marker step.

The tests should keep pinning the same behaviour. A still origin skips the video save. A switched grid saves neither the frame nor the video until it is cleared, and then both files appear with no message box. An unmeasured opened frame offers nothing and keeps its name. A measured one asks before saving with a numbered name. The failure cases should still warn once.